Channel audio playback does not yet reach a real output. The channel writes each block to a private output object that the tests replace with an in-memory sink, so nothing ever plays through the project's audio output layer and the real playback path goes untested. Playback should go through that layer's wave output, so a host hears the DSP's audio on whatever output is configured, including a WAV file. The tests should check what actually landed in that file, in mono 8-bit 8000 Hz, both for a single channel and across a DSP stop and restart.

Today `OpenAudioOut` asks `OpenAudioOutput()` for an `AudioOutput`, keeps it in `audioOut_` under `playbackLock_`, and resets the volume to 0x3FFF. `OnAudioBlock` writes each block to that output while `playbackOn_` is set. `CloseAudioOut` drains for up to a second if playback is on, then drops the output. The only implementation the tests ever see is the one that `InstallAudioOutputOpener` injects: the `Sink` collects blocks in `played_`. So the tests prove that blocks were handed to an interface, not that any audio came out.

I want the channel to hold a `zv::audio::HWAVEOUT` and queue blocks to it. The driver's ring already keeps each block in place until the reader moves on, so I can give the channel one `WAVEHDR` per ring slot, `headers_[kAudioBlocks]`, and point each header at its slot instead of copying. That is why `OnAudioBlock` needs the slot index, and why `CAudioDevice::ReaderThread` passes the `index` it has already computed. I prefer this to keeping the `AudioOutput` abstraction and writing a wave-out adapter behind it. The adapter would still have to copy or own buffers, and the tests would keep stubbing the layer I actually want to exercise. The header comment should also say plainly that the volume is kept only for the host and does not change the playback level.

The audio half of the channel's source (`OpenAudioOut`, `CloseAudioOut`, `EnableAudioCapture`, `SetPlayback`, `SetAudioConsumer`, `OnAudioBlock`) and the silence constants need reworking around the wave handle. I'll keep the consumer behaviour as it is: up to a minute of 0x82 silence records for dropped blocks, then the real block. On close I must not let go of the headers while the output may still hold them.

For the tests, playback is chosen by `zv::audio::setOutputBackend("wav:<path>")`, pointed at a per-process temp directory. `TearDown` resets the backend to "" and removes the directory. The `Sink` shrinks to the consumer side only. Since it no longer shares an `Add` helper, the record can be appended while the lock is still held. Played blocks are read back with `WavBlocks`. The simulator's tone helper moves into a shared header as `ToneBlocks(count, blockSize)` so the lifecycle tests can use it too.

The WAV is probably only complete once the output closes. So every played-block check comes after `channel_->Close()`, and the mid-test check after the first two steps has to go. The held-reader test still pins exact records, `{tone[2], silence×3, tone[6]}`, and the played file `{tone[0], tone[1], tone[2], tone[6]}`. The playback-off test gets sharper: the record is exactly `tone[0]` and the file holds only `tone[1]`. After `dsp_->Stop()` and a fresh `AttachAudio`, I switch to "again.wav" before reopening so the restarted reader's block, `tone[3]`, is checked on its own. For a channel whose output cannot open, I point the backend at a path inside a folder that does not exist. Open must still succeed, but without playback.

A lifecycle-level test should drive this through the SDK calls. It sets the output with `ZV_AUDIO_OUTPUT`, enables render on a DSP with audio and on one without, steps three blocks, and stops the DSP. It then checks there are three made and none lost, and that the first file holds tone blocks 0–2. After a restart and reopen, a second file should hold blocks 3 and 4. The test should also read the header and pin one channel, 8000 Hz and 8 bits, so a format regression shows up even when the samples happen to match.